The character list and the division list screens each carry their own copy of the per-frame input handling: right-click to close, row picks and mark toggling, header sorting, page buttons and arrow keys, and view cycling. The same goes for the opening checks on the saved page and view. The stable selection sort is also private to this file, so the item list keeps a near-identical copy of it. I want one shared version of each, so that a fix to the list input or the sort reaches every list at once. The behaviour the player sees should stay as it is today.

Today RunCharacterListScreen and RunDivisionListScreen each end their frame loop with thirty to forty-five lines of input reading. Both check WasMouseClicked(1, 1) to close, and both use the same drag rule, where mark mode (Words[7] == 1) plus a changed hovered row counts as a click. Both return entries[hoveredRow][0] or toggle a mark, put headerKey into Words[2] and re-sort, and run a button switch. They differ only in a few places. Views cycle modulo 4 or 3. The confirm constant differs. SortCharacterList is called in one and SortDivisionList in the other. The division switch has no ViewPrevious or Search cases. The division list's Left and Right keys play no sound, and it has no X key. Both functions also open with the same count, last-page clamp and view reset. The only difference there is the bound, > 3 against > 2.

The duplication is the whole problem. Any change to how rows or buttons respond has to be made twice, and the two copies have already drifted apart. I'll pull the frame input into one helper. It takes a small record of what the frame drew: hovered row, header key, button, view count, confirm value, and whether this is the character list. It returns the answer, or -1 to keep looping. I'll also add one opening helper that takes the view count. Writing the view check as `>= views` keeps 4 and 3 exactly equal to the old `> 3` and `> 2`. A -1 sentinel works because every real answer is zero or more: 0 on close, an entry id above 0, or a confirm constant. I should still check that both confirm constants are non-negative.

I could pass function pointers for the sort and the sound behaviour instead. But the differences are few and fixed, so one characters flag that picks the sort, the key sounds and the X key reads more plainly. Inside the helper I'll bind page and view as references into state->Words[0] and Words[3]. The run functions' own `page` and `last` probably read from the same words, but I want to confirm that. If `page` were a plain local copy, paging would stop sticking once it moves into the helper. The old button cases wrote `(view + 1) % n` from the local `view`, while the keys used Words[3]. With a reference those agree anyway.

For the division list, the shared switch now also handles ViewPrevious and Search. That only matters if the division screen ever reports those buttons. I need to check its drawing code so it doesn't start doing name searches it never offered. Z keeps its old arithmetic: (view + 3 − 1) % 3 equals the old (view + 2) % 3, and (view + 4 − 1) % 4 equals (view + 3) % 4. The division list keeps its silent Left and Right and still has no X key.

The selection sort template leaves this file for a shared place, so SortItemList can call it with a may-displace predicate that always returns true. Its hand-written loop is the same algorithm. The first-pick loop with `pick < 0` in its condition matches the break form. One thing needs a look: the shared sort's static `out` buffer is sized kCharacterListCapacity. It has to be at least kItemListCapacity, or the buffer and the memset need sizing for the largest caller. The existing character and division sort callers must still find the template from its new home.

Tests should pin down the following for both screens:
- Right-click returns 0 and moves the mouse unless MouseMoveOff is 1.
- A row click outside mark mode returns the entry id; inside mark mode it toggles the mark and updates Words[8].
- A header click sets Words[2] and applies the right sort.
- Confirm returns each screen's own constant.
- Z and X wrap correctly at both ends, and X does nothing in the division list.
- Key sounds play only where they did before.
- An out-of-range saved page or view resets to 0 on opening.
- Item list sort order, including ties and zero-id gaps, comes out unchanged.